A study's own forebay level limits (the maximum and minimum level given for the study) are judged by simply comparing the forebay's highest or lowest level with the limit. The forebay design checks are more careful. They call a result undetermined when the run ends before the extreme is reached, and invalid when the run goes past where the model holds. The limits should be judged the same way, with the same four verdicts written out and read back like a check's. The chart should show which cases are not really decided. Without this, a study can report a pass that the run cannot support.

Today `FinishStudyCase` calls `JudgeCase(done, result)`. If the case has no error, it then sets `passMax` and `passMin` with `LevelWithin` on the forebay's highest and lowest values. That comparison knows only the extreme values. It cannot tell an extreme the run never reached because it stopped too soon, or one taken after the model's end, from a real pass. The design-check rows already have `CheckVerdict::Undetermined` and `Invalid` for exactly these cases. So the limits can claim a pass or a fail that the forebay checks for the same run would call 未定 or 无效.

I want the limits judged inside `JudgeCase`, next to the extremes, in a `JudgeLimits` step. It asks `ForebayLimitVerdict` for a verdict using `CheckKind::ForebayHighest` or `ForebayLowest`, the limit, the summary, the run, and a design-check report. I could keep the bare comparison and add a separate "run too short" flag. But that would give two different meanings of pass for one quantity. Reusing the forebay checks' reasoning keeps the limits and the checks consistent. `passMax` and `passMin` then come from the verdict through a shared `PassOf`: true for Pass, false for Fail, empty otherwise. The design-check loop in `JudgeCase` should use the same `PassOf` in place of its own inline condition, so the rule lives in one place.

The verdict needs to know where the model ends, and that comes from the design-check report. When the run has `done.checks`, I use it. When there is no design data, I build a report with `CheckDesign({}, ...)` from the summary, run and outcome alone, in a local optional. When `done.checksError` is set, I leave the limits unjudged rather than guess. If there are no limits at all, nothing is computed. The whole step sits inside the existing try block. On an exception, I reset the extremes, both verdicts and both passes, so an error row carries no half-filled judgement.

`ExtremesOf` also gains the oscillation's period and the simulated time as a fraction of that period, when the summary has an oscillation. This is probably so a reader can see how much of a surge cycle a case covered, which is what decides undetermined results. `ChartPoint` gets a decided flag. It is false when either limit's verdict, or the verdict of any check not along the culvert, is Undetermined or Invalid. Checks along the culvert are left out because they say nothing about the forebay points being charted. An absent verdict does not count as undecided.

Other parts must change with this. The CSV needs a verdict cell beside each limit's pass cell, using the same words as the checks. The reader has to pair each `pass_` column with its `verdict_` column and rebuild `verdictMax`, `verdictMin` and the checks, instead of reducing everything to one `passed` flag. `StoredCaseResult` must copy those back so re-read studies chart and tally the same. The tally and report should count each limit and check by verdict. `ForebayExtremesPoint` needs its new field, and whoever draws the chart needs a look at how it shows undecided points.

Tests should cover five cases. A run that stops before the forebay's extreme gives an Undetermined limit with an empty pass. A run past the model's end gives Invalid. An ordinary run passes and fails exactly as `LevelWithin` did before. A case with a checks error has no limit verdicts. A case without design data still gets limit verdicts. Writing and re-reading a study CSV should also give the same verdicts and chart flags.